The test of reading tags with presence flags covers only mp3, flac, ogg, m4a and wma fixtures. Many other extensions the scan lists go untested for reading all four tags. Every listed extension should be covered except ".ape", which has no encoder to make a real fixture.

FourTagsWithPresenceFlags loops over five tagged fixtures in the tags fixtures directory. For each one it calls Read and checks the four tags and their presence flags. The scan accepts many more extensions than these five, and those extensions go through readers that nothing tests. I want the loop to cover the whole list: mp2, mp1, mpa, wav, aif, aiff, wv, mpc, aac, mp4, m4p, m4r, ac3 and tta. I also want "tagged-ape.aac", probably an AAC stream carrying an APE tag, so the APE tag reader gets exercised even though a real ".ape" file cannot be produced. A comment should say why ".ape" is left out.

Each fixture has to exist and carry the same four tags, so the fixture set probably needs regenerating alongside this change. SCOPED_TRACE(name) stays in place so a failure names the format. The test should confirm that every format reads back the same four values with their flags set.